The transit search runs on a single thread, so a multi-year period with all bodies from the Moon to Pluto keeps one core busy while the others sit idle, and the user waits. The search should be able to share the period out over several threads, by default one per core, through a job count the caller can pass. Any number of jobs must give exactly the same events in the same order, down to the last bit, as one job does. Progress must still be reported on the calling thread, and a stop request must still end the search with an empty result.

Today `tSearch` does everything in one object. `Run` samples the selected bodies at `stepCount + 1` moments, calls `PruneSlowBodies` after the first sample, and then walks the scan intervals in order. It refines each candidate whose sweep reaches a pair's wrapped target. `Accept` drops any moment within a day of one already kept for the same (body, natal, index) key, then computes `Retrograde` and the two `OrbEdge` ends and adds the event. The longitude tracks are `mutable` optionals that fill in lazily. That hidden state, together with the `accepted` map, is why this object cannot simply be shared between threads.

I will split it in two. The first part is a plan that holds the chart, rules, body mask, period bounds, pairs and samples. It is written only during setup, pruning and sampling, and is read-only once the scanning jobs start. The second part is a per-job scanner that owns its own track array. Because each track spans `T0 - 40` days to `T1 + 40` days with `SpacingDays(b)`, it depends only on the plan. Every job therefore reads bit-identical longitudes, and that is what makes the results match. I considered locking one shared set of tracks instead. That would serialise the hot path, so private tracks are the better choice.

The one-per-day rule is order-dependent, because the first moment found is kept. So refinement must no longer dedup on the spot. Each job collects raw found moments for its contiguous run of steps. Then I merge the parts in job order, which is step order, and apply the day rule exactly as a single pass would, including the mapping of index 2 to 1 in the key. Only the survivors are described, since `OrbEdge` is the costly part. The description work is again shared out, with results written to fixed slots so that the order stays put before `Sort`.

The ordering inside `Run` matters. Sample 0 is taken first, then pruning runs, because `Sample` reads `plan.bodies`. Only after that do the jobs fill their own share of samples, in parallel. Scanning step k reads samples k−1 and k, and the step before a share's first step belongs to the neighbouring job. So sampling must finish everywhere before any scanning starts, which means two separate parallel phases. Empty shares, when there are more jobs than steps, must work naturally. Every job needs its own scanner, including job 0, which the calling thread probably runs.

Progress currently fires when `k % 16 == 1` and reports `k - 1`. I will let only job 0 report, every 16 of its steps, and scale its count by the number of jobs, capped at `steps - 1`. This keeps the callback on the calling thread, which I am also going to state in the header comment. A stop request sets an atomic flag that every job checks each step, and the search then returns false with the result left empty. The public `TransitSearch` gains a `jobs` argument defaulting to 0, meaning one job per core, and its documentation needs that added.

A test should run a 36-month Moon-to-Pluto search with 1, 2 and 5 jobs and compare every field exactly: kind, `Moment`, `Orb`, `Retrograde`, `Begin` and `End`. That needs equality on `tDateTime`. A second check should stop partway with 4 jobs and expect false and an empty result.